Selecting a pixel program goes ahead even when the stage entries point at textures the engine cannot sample. That includes a handle kind that names no resource table, a handle with no surface behind it, a surface placed where the engine cannot reach it, or more textures than the engine takes. Such a selection should fail up front, before any program is looked up, built or committed, and leave the current program in place. It should succeed again once the texture is usable. The stage-entry fields with opaque names (the block at 96, the pair, word 20) should also get names that say what they hold.

Today `PixelProgramCache::Select` clears `committed`, records the live state and target, and then decides from the dirty bits whether to look up or build a program and commit it. Nothing in that path asks whether the textures named by the stage entries can be sampled. An entry whose `textureA` is not a valid resource kind, whose `textureB` handle has no surface, or whose surface sits below the engine's placement class still gets a program keyed, cached and committed. I want the refusal to come first, right after `committed = 0`. Then a bad selection returns false with `current` and `programsByKey` untouched and `committed` cleared to 0.

The check is a walk over the live entries, and it needs stop words. An entry whose `colourOp` is still at its reset mark (1) ends the walk. So does an entry without a texture (handle 0) whose second colour argument is 2. An untextured entry with any other second colour argument is skipped and the walk goes on. For an entry with a handle, the kind must be below `kResourceTypes`, the resource table must return a surface, and that surface's `Placement()` must be at least 2. Otherwise the whole selection is refused. Each good texture is counted. The walk looks at a fixed number of entries at most and gives up once the count reaches its limit. From the cases I want to hold, four textures must pass and five must fail, and a ninth entry must never be read. The missing-context case just leaves the table null, so any handle then fails.

I could instead check each unit inside `Commit`, where the unit words are written. But by then a program has already been looked up or built and put in `programsByKey`, and `current` may have moved. Checking in `Select` keeps the cache unchanged by a draw that cannot happen. It also makes the failure cheap to retry once the surface moves back. I make the check a public const member so a test can drive it directly without setting up descriptions.

While I am in these entries, the opaque field names get in the way of writing the check and its tests. `block96` becomes `bumpEnvironment` and `word20` becomes `border`. The 8-byte `pair`, filled by one memcpy that relied on a static_assert about `TextureStage` layout, splits into `lodBias` and `maxMipLevel`. That also lets `SyncPipelineState` assign them one by one. The stage-dirty mask in `Select` should name its bits too: `kPeFilters` and `kSgOps` in place of `kPeFieldsAF` and the bare 0x1000. I still need to confirm those constants carry the same bits, so the skip logic does not change. The existing tests that poke `block96` and write the bias at `offsetof(..., pair)` move to the new names.

I also need to include the resource table and surface headers where the cache is implemented. I should look over other callers of `Select` to see how they treat a false return. A refusal now also leaves `state` and `target` as they were, and that is worth a glance in `Recommit`.

The tests should pin the walk case by case from a reset state. The cases are: an empty state passes; the reset mark ends the walk, both at the first entry and at a later one; the handle-0 end word ends it but only without a texture; the bad kind, the out-of-table handle, the handle with no surface and the placement-1 surface each fail; four textures pass and five fail; and eight empty entries followed by a bad one pass. A second test should show that after a successful selection, moving the texture to placement 1 makes `Select` fail with `current` and the key map size unchanged and `committed` at 0. Restoring the placement should then select a new program.